When running a proxy for an absent teacher, the absent teacher can be handed their own lessons to cover if they are also ticked as a substitute. The absent item should never be chosen to stand in for itself, whether or not the same-subject option is on.

In substitutesFor, a non-Proxy operation gets substitutes_ back unchanged. For Proxy, when sameSubject is off, the function also returns the whole ticked list. When sameSubject is on, it keeps only those where engagesSubject holds for the indent's ASUBJECT. Neither path checks cells_.item(), the absent item, so if the user ticks it too, the proxy can assign the absent teacher their own periods. I'll fold both filters into one loop in the Proxy branch. It skips the substitute equal to cells_.item() first, and applies the subject check only when sameSubject is set. This keeps the ticked order and avoids a second early return that could bypass the exclusion. Non-Proxy operations stay untouched.

A test should tick ADAMS and BAKER for ADAMS's Maths. It should expect that only BAKER takes shares (two), and that the school audit still passes.